Mode 6 encoding is the hot path of the BC7 encoder, since every block at every quality setting runs the mode 6 index search and refinement. It currently does more work than the result needs. It counts a second, unweighted error on every trial, while that error only matters once per block when the final candidate is compared against the plain mode 6 encoding. It also takes generic routes for p-bit choice and least squares. The goal is faster mode 6 encoding that makes the same choices and writes the same blocks.

Today AssignIndicesMode6 builds the 16-entry palette in 16-bit lanes and, for each texel, packs error times 16 with the entry number into a 32-bit key. SSE2 has no signed 32-bit minimum, so a compare/and/andnot lambda stands in for it. After the search, a scalar loop recomputes the error with all channels weighted alike and stores it in `flat`. That forces the palette to be spilled to the rg/ba arrays on every call. Yet the flat error is only read in EncodeBc7BlockMeasured, in the `keep` test, for the chosen candidate and the plain one.

My plan is to drop the flat output from AssignIndicesMode6 and mark mode 6 fits with kNoError. A FlatError helper then counts the flat error when needed, from the candidate's q, p and index. For a mode 6 endpoint that decodes to 2q + p, the palette comes from Bc7Interpolate with kBc7Weights4. The helper returns the stored flat_error whenever it isn't the sentinel, so candidates from other modes keep their own figure. I need to confirm that every candidate reaching FlatError with kNoError really is mode 6, because the helper reads only subset 0 and 4-bit weights.

For the minimum, I'd rather convert the keys to float and use _mm_min_ps than keep the emulated integer minimum. Per texel the weighted error is at most 255² times (1+1+1+8), which stays below 2^20. Times 16 plus an index of at most 15 stays below 2^24, so every key is an exact float and the order is unchanged. Ties still go to the lower entry because the index sits in the low bits. _mm_cvtt_ss2si gives the exact integer back. The scalar fallback becomes a plain int palette and keeps its strict `<` for the same tie rule.

TryEndpoints gets a mode 6 shortcut when only the nearest p-bits are wanted. It rounds each float endpoint, and for each p-bit it measures how far 2·kQuantize.of[7][p+1][x] + p lands from x. It picks the closer p-bit per endpoint. The alpha extremes need care: alpha that rounds to 255 can only be hit with p = 1, and alpha below 0.5 only with p = 0. So I add a large 1 << 20 penalty to the p-bit that can't reach them. I should check this matches the generic nearest-p-bit logic, since the point is identical choices. The generic path still calls AssignIndicesMode6 for mode 6 with all p-bits, and it now also leaves flat_error as kNoError.

EncodeFast's refinement switches to an integer least squares. With B = 64·b and A = 64 − B, all sums are exact int64. The fitted values come out as 64·(bb·xa − ab·xb)/det, clamped to 0..255, and a non-positive det bails out as before. This can differ from the float LeastSquares by rounding at the last bit, and a different rounded endpoint could change a block. So I'll treat that as intended exactness rather than claim bit-identical output.

Tests should check several things. The SSE2 and scalar searches must pick identical indices and totals, including exact ties. FlatError must equal the old eager flat error for mode 6 candidates. The `keep` decision must be unchanged across a corpus. Blocks with alpha at exactly 0 and 255 must get p-bits that reach those values. Degenerate blocks with all indices equal must make LeastSquaresMode6 return false.